Several unit-test files each carry their own copy of "make me a fresh scratch directory under SFX_TEST_SCRATCH", and several carry their own "capture what a log category prints at a level". The copies have drifted. Some names miss the suite, the process id or a counter, so directories can collide across tests or parallel runs. I want one shared, consistent behaviour for every test.

Right now each test file builds its scratch path differently. The OS filesystem tests use suite, name, pid and a plain static counter. The zip helpers use a "zip" subfolder with suite.name.tag and no pid. The iostream helper has an atomic counter but no pid, and its remove_all can throw. The sortmap and parameters helpers only use a caller-given name, and the logfiles fixture has no suite name and no counter. Two tests can therefore get the same directory, or one run can clean up another's. The log-capture code (save logLevels[category], set the level, CaptureStderr, run fn, restore) is also repeated per category. I'll put both helpers in the shared test header that already wraps osSetEnv.

The directory name will be tag, suite, test name, osProcessId() and an atomic counter, so a directory is unique per call, per process and per test. I'll use the error_code overload of remove_all so a stale directory can't throw, but keep create_directories throwing, because a test that can't get its scratch space should fail loudly. That means the header now pulls in gtest, logging.h and osinit.h. Callers keep thin wrappers: freshDir prefixes "zip-", scratchDir becomes "ios", and per-category captureLog forwards. The local scratchDir copies in the sortmap and parameters tests go away, and those files drop the cstdlib includes they no longer need. Existing tests that use these helpers are the check that nothing regressed.